The progress-and-cancel interface used by verification and compaction lives in the store code and is named for maintenance, yet other long operations such as import or recovery need the same thing. It should become a general facility that any long operation can use, with unchanged behaviour.

Today BlockFile::VMK_CompactDatabase, compactBlocks, VMK_VerifyDatabase and verify all take a MaintenanceProgress. So do the recovery entry points and RecordRecovery. It comes from store/MaintenanceProgress.h, and its comment describes it only as how verification and compaction talk to whoever runs them. The interface itself is already generic: a report(text) line and a Cancel request. Recovery depends on it too, and an import would want the same. So the problem is the name and where the header lives, not the behaviour. I'll rename the class to Progress, move the header to platform/Progress.h, and widen its comment to cover any long operation.

Keeping a typedef alias under the old name would leave the misleading name in circulation, so I'll do a straight rename. Every include and signature has to follow. That means the BlockFile header's forward declaration, the verify and compact sources, the recovery header and source, the tools, and the test helpers RecordingProgress and CancelAt. SilentProgress moves along with the class and keeps deriving from the renamed base. Nothing changes at runtime. The existing verify, compact and recovery tests, including the ones that cancel at a chosen point, should still build and pass unchanged.